On a high-density display, bitmaps and window captures are drawn at one device pixel per logical pixel. Copying them onto a window loses detail or looks blurry. Images that carry a device pixel ratio of 2 are also handled in raw device pixels, so coordinates passed to GetPixel, SetPixel, line drawing and BitBlt land in the wrong place. The drawing calls should address logical pixels of such an image, each covering a block of device pixels. A copy between two images of the same ratio should keep every device pixel, including detail finer than one logical pixel.

Today the device-context code treats the backing QImage as if its ratio were 1. DeviceClip is built from FImage->rect(), and GetPixel reads image.pixel at the context's device point directly. PlotPixel writes exactly one image pixel, and BitBlt takes a source rectangle in those same units. TBitmap::SetSize allocates a QImage of exactly the requested width and height, so a bitmap never has more device pixels than logical ones. CaptureWindow renders the widget at its plain size. With a ratio of 2, the logical extent of the image is half its pixel width, but the code clips and addresses against the full pixel width.

I want a small set of helpers on the image: a rounded integer scale, the logical image rect, and a conversion of a logical rect to device pixels. DeviceClip uses the logical rect. PlotPixel fills a scale × scale block of device pixels, applying the ROP to each one. GetPixel samples the top-left device pixel of its block. BitBlt converts its source area to device pixels and keeps the source's ratio on any intermediate copy, so QPainter draws one to one onto a destination of the same ratio. Converting only at these boundaries keeps the rest of the coordinate logic in logical units. I round the ratio to an integer because fractional ratios would make the blocks uneven. MakeOpaque gets the same conversion. TBitmap sizes itself at the screen's ratio, falls back to 1 when there is no application, and reports logical Width and Height. Window capture and WindowPixel follow the same rule.

The test should use a 20×20 RGB32 image at ratio 2. An XOR line from (1,1) to (5,1) must invert device pixels x 2–9, y 2–3. Logical (10,9) must be invalid, and SetPixel at (9,9) must reach device pixel (19,18). A BitBlt of a 5×5 block to another ratio-2 image must carry a single device-pixel detail at (3,3) unchanged, copy the neighbouring pixels faithfully, and leave device pixel (10,10) untouched.